Contacts kept in phones and address books usually leave as vCard (.vcf) files, but import accepts only Access databases, delimited text and the FoxPro/dBASE table kinds. Anyone holding a card export must first convert it to CSV by hand. vCard should be one more source kind, named "vCard", beside the others. Each card should become a record and each property a field that can be mapped like a column. A file that holds no cards should be refused with a message that says so, rather than the generic complaint about an unexpected format.

Today tableSourceKinds() lists nine kinds: Access, "Text;", then the four FoxPro and three dBASE kinds. openTableReader sends "Text;" to DelimitedReader and anything past Access and Text to DbfReader. The test EachKindOpensItsFiles relies on that shape. It iterates tableSourceKinds().mid(2) and opens a .dbf with every kind. If "vCard" is appended at the end of the list, that loop would feed a dBASE file to the card reader. So the loop has to be bounded to mid(2, 7), which covers exactly the seven FoxPro/dBASE kinds.

I append "vCard" last, not somewhere in the middle, so the existing positions stay stable. The CLI's "KIND is one of" message then ends with ", vCard". Its expected text changes in the CLI test, and there is no quoting because the name has no semicolon. In openTableReader, vCard gets its own branch that wraps a VCardReader in generic(...). I pass no code page, because each card value can carry its own charset. A caller's override is probably meaningless here, so ignoring it seems right. I could instead sniff the file extension, but explicit kinds are how the other sources are chosen, so a named kind fits.

The card reader needs to flatten properties into field names. TYPE parameters should become a suffix, so TEL;TYPE=work reads as "TEL;WORK" and FN stays plain. In the fixture's single card, that yields exactly FN and TEL;WORK, in order of appearance. VERSION, BEGIN and END should not surface as fields. The CLI test also pins how the structured N property splits, plus escaped commas and both 3.0 and 4.0 cards. The unit test's empty case matters too: a CSV opened as vCard must fail with kErrorWrongFormat. It should fail because the file holds no card, with "holds no vCard" in the message, rather than the shared "not in the expected format" that the other readers emit.

In the unit test, I write a small .vcf into a QTemporaryDir with QFile and assert its field names. I do this before the Access fixture check, because that check may skip the rest of the test. In the wrong-format table, I add a vCard/csv pair. The message assertion then branches on kind, since the card reader words its refusal differently while the error code stays kErrorWrongFormat.